The benchmark program times the reference quotation's load, tree clicks and grid totals, but not deleting a tree node. Deleting a leaf that holds item rows is a common action on a 20,000-row quotation and may be slow, because rows have to be stored or the root re-listed. I want timings for two cases: deleting the leaf currently shown, and deleting a leaf while the root is shown. Then regressions in that path become visible.

The benchmark now builds the reference quotation and passes lambdas to measure, which takes a label, what looks like a repeat count, runs, an optional setup step and the timed body. The existing entries use nullptr for setup. Deleting mutates the document, so each run needs a fresh copy. I'll keep a copy of the document before the delete timings, and in the setup step restore doc from it and click the node that sets the case up. For the shown leaf I click leafA and delete leafA. That path stores the rows and then shows the root. For the other case I click kRootKey and delete leafB, which lists the root again. I'm using 50 for that count, where the grid totals entry uses 0.

mDelN_Click lives in the tree-commands code and asks for confirmation through the dialog layer before it deletes. A headless benchmark can't answer a real dialog. So I'll install a local DialogBackend whose message always returns Yes, with empty results for input and the file and folder requests. I set it through ui::setDialogBackend only around these measurements and reset it to nullptr afterward, so the rest of the program is untouched. I need includes for TreeCommands.h and ui/Dialogs.h. The reference header probably needs Pricing.h for its own use. No new test assertions are needed here. The unit tests in TestTreeCommands already cover delete behaviour, and this only times it.